The number formatting helpers and the race key helpers have no direct tests. Results reading depends on them, so a slip in rounding, padding, casing, path separators, integer range checks or the week/track/race packing would only appear as wrong values further on. I want tests that pin each of these down, with the edge cases written out. I also want the existing data-driven reader tests to check their expected columns straight from the data. Today each one first copies the column into a local that is used once.

The reader tests here all follow one pattern. The value check, the classifier check and the field reader check each call QFETCH to pull an "expected" column into a local. The broken-file check pulls "racesKept" instead, and the field reader check also pulls "ending". That local is used in a single QCOMPARE and nowhere else. QTEST does the same job by naming the column, so those locals can go. In the field reader test the comparison runs once for the device reader and once for the memory reader. QTEST still works in that loop because it reads the current row each time. There is one type trap. The "racesKept" column is an int, but r.sink.races.size() is not, and QTEST compares against the column's declared type. So I cast to int there, as the old code already did for the status with int(s).

The larger gap is that the code the reader rests on, Fmt in core/format.h and RaceKey in db/racekey.h, is only exercised indirectly. I put those tests in this file and widen its opening comment to say so, instead of starting a new test binary. The reader is where these helpers matter, and the includes are cheap.

For the text-producing helpers I use one data table. Each row has an "actual" string computed in the data function and an "expected" string, and the test function just compares them. That keeps roundHalfEven, fixed, dollarsFourDigits, properCase and withSeparator in one place, and every failure carries a readable row name. The rows spell out the tricky points. 96.5 and 95.5 both go to 96, and -2.5 goes to -2, which shows the rounding is to even and not away from zero. fixed(98.45, 1) gives "98.5", meaning half up as the decimal is written, not as the binary double happens to fall. A padded "$0,500" comes from 500. properCase keeps a double space and lowers the letter after an apostrophe. withSeparator leaves a drive root "C:\" alone and appends one to a plain directory.

The range conversions return optionals, and their failure cases do not fit a string table well, so they get a plain test. It checks the following:
- toInt16 accepts 32767.4 but rejects 32767.6, so the bound applies after rounding.
- toInt16 rejects -32769.
- toInt32 gives 12 for 12.5, rounding to even again.
- toInt32 rejects 3e9 and NaN.
- isNumeric accepts ".5" and rejects "12a" and the null string.
- isWholeNumber accepts "-12" and rejects "1.5".

For race keys I check that make(612, 5, 7) reads back as "612.0507", that text keeps 7.0102 intact, and that week recovers 612. inWeek has to accept 612.0001, reject 612.0 (a bare week with no track or race) and reject a key from the next week. The real risk is the double itself. A key packs track and race into four decimal digits, and with a large week the fraction may lose precision. So I loop over every track 0 to 99 and every race 1 to 99 at week 32766 and require that track and race come back exactly. That loop is the test most likely to catch a truncation instead of a rounding in the unpacking.

Nothing else has to move for this. The existing rows and their column names stay as they are, and only the way the expected values are fetched changes. I still need to confirm that Fmt and RaceKey are linked into this test target, and that the classifier's expression type matches its QString column, before relying on QTEST there.